When a time-triggered virtual link stalls, the sender skips the missed slots as it should. Its "missed and skipped" warning for that VL can repeat many times, though, flooding the log. Diagnostics should report at most about one line per VL per second, so logs stay readable during stalls.

The existing test AStalledVlSkipsTheSlotsItMissedInsteadOfBurstingThem already checks two things. Transmission after a stall lands on a whole number of slot periods. A "VL [0x0001]: " line shows up within 2s, and the log mentions "missed and skipped". Nothing limits how often that line appears. If each skipped slot, or each late wake-up, writes a warning, a long stall could write many near-identical lines for one VL. The fix belongs in the sender's reporting path, probably as per-VL rate limiting of the skip message, with the skipped slots counted up between reports.

I'll pin the behaviour down in the same test. After the existing waits, it asserts that log.count("VL [0x0001]: ") is at most 2. That leaves room for one report near the second boundary plus one more, so the test isn't flaky about timing. The failure message prints the whole log, which shows any flood directly. The check runs right after the first line appears, so it catches bursts. It does not check steady-state spacing over many seconds.